The command-line tool writes text taken from the document (metadata names and values, attachment names and formats) straight to the terminal. A crafted file could embed escape sequences, bells or newlines that steer the terminal or fake output lines. Such characters should appear harmlessly instead, while ordinary text, including non-ASCII UTF-8, stays intact.

Today the info text, the metadata printer, the attachment listing and the "not written" report concatenate document strings as they are. The metadata printer also renders non-string values with PrettyJson, which spreads them across several lines. I plan a small helper next to SafeFileName that copies the text and swaps every byte IsControl flags for '?'. I prefer this to escaping (writing \x1b and so on) because it keeps one byte per byte and reads simply. UTF-8 multibyte sequences must survive, so I am relying on IsControl, which is probably limited to C0 and DEL. The JSON outputs stay raw, since JSON escaping already covers them. Non-string metadata switches to CompactJson so it prints on one line.

The test should show that a UTF-8 character passes through untouched, and that ESC, BEL and a newline each become '?'. In the same file, the failing-task test allows fewer than 1000 runs, which says little. I will give each successful task a 1 ms sleep so the other worker cannot sweep through the work before the failure stops the run. That lets me tighten the bound to under 100, which checks that the other worker only ends the task it holds.